Queued parts sit idle until the manager's next periodic pass or until some other transfer finishes. That can take up to the full interval, which is 4 s by default. A job's parts should start as soon as they are queued, so new work begins promptly and does not depend on the timer.

Right now the manager runs a scheduling pass only after a transfer finishes or when the interval fires. Job::AddFileParts just pushes parts onto partQueue_ under the job's mutex and returns. If nothing is running, freshly fetched parts wait for the timer, and with triggerPeriod set to zero they never start at all. I will give ManagedJob a hook that Job calls after pushing parts. The manager installs it in CreateJob, and it calls transferNext. The job only knows about this callback, so it never reaches into the manager.

The manager holds the job, so the hook captures weak_from_this() to avoid a reference cycle and to do nothing after teardown. The hook is copied under the lock but invoked outside it, so transferNext can lock the job again without deadlocking. An empty parts list or a destroyed job does not fire it. Passes already collapse when one is running, so frequent calls are fine. The header comment needs the new trigger. For the test, I'll disable the interval and expect both parts to start and finish. The strict-order test's first step should no longer assume the first part starts only when a pass runs, since queuing now starts it immediately.